On unload, the project cleanup deletes the recovery file by a hard-coded name in the temp folder. That name can drift from the path the recovery feature actually writes, which would leave stale recovery files behind. Cleanup should remove whatever file recovery really uses.

Today `Form_Unload` loops over a fixed list of names in `TempFolder`: "temp.bat", "temp_helper.bat", "regen.bat" and "temp$$$.tvx". For each one, `removeFile` joins the folder and the name, then deletes the file if it exists. The recovery file is the odd one out. Its location belongs to the recovery code, so spelling it out here duplicates knowledge that can silently diverge. I will get the path from `RecoveryFilePath(temp)` so there is a single source of truth. The batch files stay as literal names because this code owns them.

That means `removeFile` should take a full path rather than a folder plus a name. The batch loop then joins its own paths. The recovery deletion gets its own `ignoringErrors` call so a failure there does not stop the rest of the cleanup. The `temp$$$.cache` folder handling is left alone.

A test should pin down that after unload the file at `RecoveryFilePath(temp)` is gone, and that the three batch files are still removed. When `TempFolder` is empty, nothing should be touched.